The OpenFont test does more than check which fonts are handed out. It also pins down how the system font counts its accessors, how OpenFont treats a null TextAttr, a zero size or a bare "topaz" name, and that CloseFont tolerates null. We don't want to promise those details. The test should check only the core contract: topaz.font at size 8 gives the system font and other requests give nothing.

Today the test reads tf_Accessors on platform::SystemFont() beforehand. It then refuses five name and size pairs plus a null TextAttr, opens topaz.font 8 twice, expects the count to rise by two, closes both and a null, and expects the count back where it started. That fixes the accessor bookkeeping and the null and degenerate inputs as behaviour. Any change to how the font is shared, or to what happens on misuse, would fail the test even though callers see no difference. The same trimming of null-argument and edge checks is happening in neighbouring test files, so this fits that direction.

I'll keep host::ClearFaults(). I'll keep a smaller refused set that still covers each kind of refusal: topaz.font at 9 for the wrong size, times.font at 8 for the wrong name, and a null name. Then one open of topaz.font 8 that must return platform::SystemFont(), closed once. I'll rename the test to GivesTopazEightAndNothingElse, since it no longer counts accessors. What it still pins down is the identity of the returned font and the refusal of other sizes and names.